Saving a log through the disk file service does not reliably surface write failures. A full disk or a file-size limit can kill the process or leave data sitting in buffers. Saves need to report a readable error instead, so users know their log did not reach disk.

Right now DiskFileService only checks existence and hands out a QFile for reading or a QSaveFile for replacing. Nothing forces the written bytes to stable storage before commit, so a failing device can go unnoticed until too late. Separately, when a write exceeds the process file-size limit, the kernel raises SIGXFSZ, whose default action terminates the program. I ignore that signal once in a new constructor so the write fails with an errno instead. I also add flushToDisk, which flushes the QSaveFile's buffer (returning errorString on failure) and then calls fsync on its handle, mapping errno through qt_error_string. An empty QString means success, which fits callers that show messages.

Callers that save through fileToReplace probably need to call flushToDisk before commit and show the returned text. Setting SIGXFSZ to ignore is process-wide, which I accept here. A test should check that an empty string comes back on a normal file and that an fsync or flush failure yields non-empty text.